When a file has several hard links, the scan counts its bytes under whichever name the walk happens to reach first. With several workers that order varies, so two scans of an unchanged tree can credit the data to different folders and extensions and list different largest files and folders. Ties in the largest lists are also settled by arrival order. I want results that depend only on the tree: data with several names counted once in the totals, credited to one stable name everywhere else, and largest lists that stay the same however the work is split.

Today `CountFile` asks `TallyShared::FirstNameOfData`, which inserts the data's identity into a sharded `IdentitySet`. The first caller gets the bytes; every later name counts zero in its folder, in its type and as a largest-file candidate. Which name wins is a race between workers, so the folder sums, the tree, the type totals and the lists all follow the walk order. `TopList` adds to the problem. It compares only `allocated_bytes`, and `Admits` requires a strictly larger size, so of several equal items the ones that arrived first stay. The grand totals are already correct. Everything else can shift from one scan to the next.

The per-worker sums cannot decide the carrier, because no worker knows every name until the walk ends. So I let every name add its data's full size to its folder, its type and the file candidates, as though it were the only name. Those sums do not depend on order. Only the totals still count the data once, and `MeetName` still decides that part. `MeetName` also records the name's path key, sizes, type key and a folder index in the shared name registry. At merge, `FixLinkedData` picks the carrier by a rule that does not depend on order, then reports what the other names added. I subtract that from the tree through `TakeOut`, from the fallback folder candidates through `fix.Below(linked)`, and from the types through `fix.by_type`. The totals counted the first name met, whose sizes can differ from the carrier's if the listings disagree, so `CountCarriers` swaps the first-counted sizes for the carrier's and recomputes `bytes_saturated`. An alternative would be to re-walk and recount after deciding carriers, but that costs a second pass. Subtracting what is already known is cheaper.

For the lists to be stable, ties have to break on something that does not depend on arrival. `Greater` now compares allocated bytes, then apparent bytes, then a path key. Each folder node carries that key, built from its parent's key and its name, and so does each candidate. Then `Add` can reject against the heap front by full order, and `MayAdmit` becomes a size-only prefilter using `>=`. The tree keeper's `Admits` needs the same tie-break.

Non-carriers complicate the file list. A name counted at full size takes a slot while the walk cannot yet tell whether it carries the data, and after the fix it shows zero bytes. So each worker keeps `2 * top_count` file candidates. At merge I cut the union back to that many by the walk's own order, with `LargestAsCounted`, before zeroing any non-carrier whose `data` is known. Cutting first matters. A zeroed name must not let in a file that a different split of the work would have dropped. For folders, when the tree's limit covers `top_count` and the tree is non-empty, I take the largest folders straight from the tree, which is already corrected, so the two views agree. Only otherwise do I fall back to candidates corrected by `Below`.

Edge cases. Out of memory while indexing the folder or meeting the name means the data is counted under each name, the result reports `hard_links_exact` as false, and nothing is subtracted for it. Subtraction uses `Minus`, which I expect to stop at zero rather than wrap, but that still needs a check. `SettleKind` must now lower the extension itself, since `CountType` takes a lowered extension. Unknown-kind nodes need a path key too.

Tests should stop assuming which name carries the data. They should assert that one of the two names does, that the other lists zero, and that its folder's size and its tie with another folder follow from that choice. A stronger test shuffles entry order and splits the entries across tallies differently, then checks that the result is identical every time. The out-of-memory test moves to `MeetName`.